The scale test checks the alpha-aware area averaging against the plain formulas, but only under two fixed settings, "fastest" and "portable". Drawing is moving to a shared set of kernel tables that fill, copy, blend and scale all go through. The old scale-only switch no longer matches how the code picks its kernels. The test should run every case against every kernel table the build offers, not a hardcoded pair, and label each failure with the table's own name. Without that, a broken table can go untested, and a failure message does not say which code path broke.

Today the test file includes image/ScaleKernels.h. Its KernelChoice guard calls SetScaleKernels with a ScaleKernels enum value and resets it to Fastest in its destructor. The loop in AlphaAwareSmoothMatchesTheFormulasWithEveryKernel walks the literal list {Fastest, Portable} and streams "portable" or "fastest" into the failure message. Fill and Draw now fetch their row kernels from kernels::Kernels() in kernels/DrawKernels.h (fillRow, opaque32Row, and blend rows that used to come from blend::Kernels()). So the scale kernels are probably chosen the same way now, and the old enum switch no longer fits.

I want the test to drive the same table the drawing code reads. A new enum value would add a second mechanism. The guard should therefore take a const kernels::DrawKernels* and call kernels::UseKernelsForTesting with it. The destructor should pass nullptr, which I expect means "go back to normal selection" and not "pin Fastest". That matters if the default table depends on the machine: restoring by hand to one chosen table could leave later tests on a path they would not normally take. I still need to confirm that UseKernelsForTesting(nullptr) behaves this way.

The loop should iterate kernels::AvailableKernels(). Then any table the build and CPU support is covered without touching the test again, and one that is compiled out simply drops from the list. The failure message should stream table->name, so it reads the table's real name rather than a guessed label. The cases stay as they are: whole-number and uneven ratios, enlarging, one-pixel edges, many taps per pixel, widths that are not a multiple of the vector blocks, and twelve random sizes. The seed still restarts at 1 for each table, so every table sees identical sources. The AlphaKind() == 2 assertion stays as a precondition.

The comment on the guard and the one above the test also need updating. They should describe the test as covering every kernel table, not the fastest and portable pair. Other tests that used SetScaleKernels probably need the same conversion, which is worth searching for. I also need to check that AvailableKernels() never returns an empty list. If it could, this test would pass while checking nothing, so a non-empty expectation may be worth adding.